When the network engine is shut down (for example by a global reset) while a request is still in flight, the request is dropped without calling back, which is right, but its success and failure callbacks are never released. Anything they capture, including the operation itself, stays alive for ever. Cancelling such an operation after the reset must also do nothing harmful. Separately, when a request cannot even be set up, the failure it reports should look like any other failed transfer, with the request's URL in the response, rather than an empty response and a generic message.

Today HttpRequestTransfer holds only the RequestOperation. When the engine shuts down on the current thread, it destroys the pending transfers. The destructor releases the easy handle, headers and form, and never posts a reply, so no callback runs. But the callbacks still sit on the request state, and they often capture the operation or other owners. The operation can never be freed, and neither can whatever the callbacks hold. Cancellation is not the problem, because a cancelled request already handles its callbacks through the state's cancelled flag. The leak happens when the transfer is destroyed without ever posting its reply.

The fix is to give the transfer the RequestState as well and let its destructor decide. I treat op_ as "reply not yet posted", since finished probably clears it once it posts to the main loop; that needs a check. If op_ is still set and the state is not cancelled, the only way to get here is an engine shutdown, so the destructor calls dropCallbacks on the state. I put the check in the destructor rather than in the reset path, because the transfer is the one thing that knows whether its reply went out. A reset routine would have to reach into every live transfer to learn that.

The configure-failure branch in HttpClient::start currently builds its own error and posts a deliver with an empty HttpResponse. I route it through finished(CURLE_FAILED_INIT) instead, so there is one reporting path and the reply is still delivered later on the main loop. To make that work, finished must cope with easy() being null: it reads status and effective URL only if there is a handle, and falls back to op_->url() for the response URL. Because finished runs before the unique_ptr goes out of scope, op_ is already null in the destructor, so the callbacks are not dropped there. The error text now comes from however finished maps that curl code, not from the fixed message, so I need to check what finished produces for it.

The reset test should wrap the slow request's callbacks so they capture a shared sentinel. After resetAll, the sentinel's use_count must be 1 and the activity count 0. Then it should drain the main loop, to show nothing calls back late into freed memory, and call cancel on the dropped operation to show it is a harmless no-op.